The case-management web app has no way to help users draft text with AI. The page cannot ask the server whether drafting is available, and it cannot request a generated draft. We want the browser to reach AI drafting through the app's own API. The provider key should stay off the page.

The route table in route_table() maps method, path pattern, body kind and handler for cases, attachments, auth, boards, meta and the static page. Nothing in it lets the page learn whether AI help is available or ask for a draft. A separate gateway process now exists. It answers a ping and forwards chats to the provider, refuses chats without messages, and keeps the key to itself. The web app needs endpoints that talk to it so the browser never sees the key.

I'll add three entries under an "AI drafting" comment: GET /api/server/status and GET /api/ai/status with no body, and POST /api/ai/generate taking a JSON object. The handlers go in a new ai_endpoints header, next to the other endpoint modules. Tests should pin that the routes resolve with the right body kind, that a non-object POST body is refused, and what the status endpoints report when the gateway is down.